This file still uses the old layout: two-space indentation, opening braces on the same line, single-statement ifs on one line, and two spaces before trailing comments. Most of the codebase now uses four-space indentation with braces on their own line. It should match that style, with behaviour left untouched, so diffs stay clean and readers see one consistent layout.

ResidentMemoryBytes opens /proc/self/status and reads it line by line with fgets into a 256-byte buffer. It matches "VmRSS: %llu kB" with sscanf, multiplies the kilobytes by 1024, closes the file and returns the result, or 0 if the file cannot be opened. The logic is fine. Only the layout is out of step: the namespace brace and function brace are on the same line, the indentation is two spaces, and the early return sits on the same line as its if. Other files in the project are moving to Allman braces, four-space indentation, split single-statement ifs, lambda braces on their own line and wrapping at a longer column. So I am reformatting this file to that style, ideally with the same formatter settings rather than by hand, so it stays consistent.

Nothing semantic may change. The scanf format string, the comment about the kernel's VmRSS line, the break after the match and the fclose on every path after a successful open all stay exactly as they are. The closing namespace comment only loses one space. No test is needed beyond the build still passing. A check that a formatting run reports no further changes to this file would pin the style down.